When a user selects a message in the chat's message list in the main window, the bubble view of the conversation stays where it is. Selecting a message should bring the bubble view to that message, so the list and the visual chat stay in step.

Today, selecting a source shows the chat. The bubble view sits on page 1, but nothing probably reacts when the selection in the sms list changes. The view should follow that selection. It likely already has a page concept and an anchor, so the cleanest route is to connect the list's selectionModel selection-change signal in the main window and tell the bubble view manager to jump to the anchor "sms_<id>" of the chosen message. That anchor needs the page holding that message. Rebuilding the whole view on every click would be the heavier alternative, so I avoid it. I also need a way to reach the bubble view from the window (a bubbleView() accessor) and the current anchor from the manager, so the test can inspect them.

Edge cases: an empty or cleared selection should leave the view alone, and a row whose message lookup fails should not crash. The test should first pin that the view starts on page 1 after the chat is shown. Then it selects row 2 with ClearAndSelect|Rows and checks that the bubble view's anchor equals "sms_" plus that message's id.